The key-detection hand-back (the wanted request number, the detected key and the take it came from) is guarded by notesLock. That lock covers unrelated note state, so key jobs, requests and drops contend with note work. The hand-back should be guarded on its own, and no take should be freed while that guard is held.

Right now the key job, requestKeyDetection, dropKeyDetection and timerCallback all take notesLock just to check and swap wantedKeyRequest, detectedKey and detectedKeyTake. That ties a tiny critical section to whatever else notesLock protects. I'm giving these fields their own juce::SpinLock, keyResultLock, documented as taking no other lock inside it. A spin lock suits this because every hold is a few moves and compares. The catch is that resetting or overwriting detectedKeyTake can drop the last reference to a Take, and destroying a take under a spin lock could be slow. So in each place I move the old pointer into a local that is declared before the lock guard. That local is then destroyed after the guard releases.

The worker's detectKey must do the same before it overwrites detectedKeyTake with the new take. The timer already moves the take out into detectedOn. The doc comments on detectedKeyTake and wantedKeyRequest should name the new lock. The lock-order test's table of locks should include keyResultLock so that its ordering is checked against jobLock, takeLock, renderLock and sessionLock.